Two mixer tests, one where many plays start together and one where a play follows right after a load, each check that a play "comes out whole". Both copy the same two expectations after calling a helper that mixes five device blocks. The five also appears a second time, as a hand-written frame count in each copy. If the number of blocks mixed changes, those copies can quietly fall out of step. I want one shared check of "no hole, and the sound runs on through every block" that both tests use, so the rule and its bound live in one place.

Right now `HoleInPlay` takes a caller's vector and fills it. It mixes five blocks of 1024 frames into it, two floats per frame, and runs `SysUpdateSound` after each block. Then it returns `LongestHole`. Each of the two tests declares its own vector and calls the helper. Each then repeats the same two checks: `hole.frames` under 2, and `hole.lastSounding` above `5u * 1024u - 8u`. The helper's loop bound of 5 and the tests' `5u` are separate literals. Nothing ties them together. The caller's vector is never used after the call, so passing it in is pointless.

I'll turn the helper into a void `ExpectPlayWhole` that owns the buffer, runs the loop, and makes both expectations itself. A single named constant, `kBlocks`, will drive both the loop and the last-sounding bound. `kBlocks` is an int multiplied by `1024u`, so the product is unsigned and compares cleanly against `lastSounding`. I'll keep `EXPECT_*` rather than `ASSERT_*`. An assert inside a helper only returns from the helper, not the test. The test's own cleanup (`SysFreeSample`, and in the first test `Idle` and another update) should still run either way. The failure messages stay word for word, including the frame where the hole starts.

I considered keeping the Hole-returning helper and moving only the checks into a second function. That still splits the block count across two places, so I'd rather fold it all into one. One downside: a failure will now point at the helper's lines, not at the test's loop iteration. I should make sure each calling loop still gives enough context to tell which voice or rate failed. The test behaviour itself is unchanged: the same mixing, the same bounds, and both tests still exercise the whole-play property. Only the duplication goes.